The render geometry is kept in two places that have to agree: a stored rectangle and a width and height. Several callers set them separately and in different ways. One path fills in the size and renderScale by hand, while others first copy the filter rectangle into the geometry and then set the size. The tiled-image row request offsets the mask rectangle with inline arithmetic. The plan request also works out an area size of its own from the rectangle. I want one consistent way to set the render area, so that the rectangle and the size can no longer drift apart.

Right now each entry point builds the render rectangle from the host's filterRect on its own. In prepareGeometry it writes renderRect, renderWidth and renderHeight directly and then sets block.renderScale = 1. startFinalRender, the preview port and the PSD export port assign g.geometry.renderRect themselves and then call setRenderGeometry. That function only sets the scale and the size and never stores the rectangle. So the rectangle and the size match only when every caller remembers both steps. That is a trap, and the RenderGeometry comment ("or the preview's share of it") even hints that they may differ. planRender adds to the confusion by working out areaWidth and areaHeight from the rectangle alongside renderWidth and renderHeight.

My plan is to move setRenderGeometry into its own render_geometry header and have it store the rectangle as well as the scale and size. A small helper, renderRectOf, turns a pi::Rect into a RenderRect. Callers then make a single call and never touch renderRect directly. I prefer this to keeping the old split with more care, because it puts the invariant in the one place that writes the geometry.

A second helper, pictureRectOf, offsets the mask rectangle in requestRow. It covers the case where a tiled-image render asks for rows in image coordinates and the selection has to sit at the render rectangle's place. It should do exactly what the four inline additions did. The filter rectangle that renderIntoTiledImage builds from the level sizes moves into a helper in tiled_render_frame, and it must keep the int16 saturation. prepareGeometry still computes bufferSizesFor from the geometry, now after the call, and still passes scale 1.

The other changes follow from this. The declaration leaves band_render's header, and each caller includes the new header. planRender stops filling areaWidth and areaHeight, which PlanRequest or the planner may still read, so I need to check that. renderDot and the tests pass their rectangles straight in. Tests should check that after setRenderGeometry the stored rectangle equals the one passed in and that the width and height are right minus left and bottom minus top. They should also confirm that the tiled mask offset is unchanged for a non-zero render origin.